When the install engine fails to stop within 3 seconds and is detached, it keeps running. It can still overwrite the run's exit code and tell the front end "complete", and a late "complete" can start the store after the stop. Once the run is given up, its outcome should be final, and nothing the detached engine does afterwards should change it or reach the front end.

Today Stop, through StopEngineOnce, joins the engine thread if it ends within 3 s. Otherwise it reads GlobalConfig::exit_code. If that is 0 or 102 (success or cancelled), it sets 103, reports an install error, and detaches the thread. But exit_code is a plain int32_t. The detached engine goes on to its next stop point and can write its own code afterwards, racing with the read on the main thread. It can also call Tell, which still reaches the front end while the notify object lives. Making the int atomic alone would not help, because the later writes would still land. The decision has to be a one-time event, and every write after it has to be dropped.

So exit_code becomes a type that decides once. The mapping runs under the same lock as the writes: 0 or 102 becomes 103, and any other code is kept. The error report fires only when the code actually changed. Tell returns early once the code is decided. The tests reset the code explicitly, since a plain assignment to 0 would be dropped after a decision. The header comment on Stop should state that the outcome is fixed at detach time. A test should detach a slow engine and check two things: a later write or a later "complete" changes neither the code nor the front end, and a failure code that stood at detach time is kept.